Tests that need a state chunk with some steps edited do it today by taking the chunk from the plug-in and patching bytes in place. The state-chunk suite meanwhile has its own private builder that assembles the same chunk from its layout. So the chunk format is described twice, and the sequencer tests trust the plug-in's own output as their starting point. I'd like one shared way to describe an expected chunk, built from the documented layout and usable from every test file, so that edited states are written as data rather than as byte offsets.

At present the shared test header offers a global array of 29 default parameter values, plus chunkStep and setChunkStep. Those two walk a chunk starting at byte 120. They read the record count from byte 119 and step over each record by 130 plus three times its step count. When the step is missing they throw out_of_range. The state-chunk tests keep a private Record/Image pair with a bytes() serializer and a factoryImage() built from that array. The sequencer tests call getChunk() on the host, patch steps through setChunkStep, and feed the result back. Pattern-key tests compare chunks past byte 120 with songUnchanged.

My fix is to move the image type into the shared header as ChunkImage, with a static factory() and bytes(). The defaults then live inside factory(), and the global array goes away. I could have kept the offset helpers and just shared the builder next to them. But patching the plug-in's own output means a test never checks that the starting chunk is right, and keeping two ways to edit a chunk invites drift. Editing image.patterns[0].steps[n] reads directly and needs no bounds logic, so the stdexcept include and the throwing lookup disappear.

Several things follow. The serializer body moves into the shared source, which already has the cstring include. The state-chunk tests switch to ChunkImage::factory(). The sequencer test builds its three edited steps from factory() and passes bytes() to setChunk. The pattern-key test probably needs rewriting without songUnchanged; that still needs a look. Edge cases to keep pinned: a 0xFF note byte, a truncated record count, and the 11512-byte fresh chunk compared against factory().bytes().